Some of the boundary tests check the same behaviour twice. The "string argument not copied" case runs once for the plain string copy and again for the ANSI copy, even though the ANSI copy is built from the plain one and fails the same way. The ScratchBuffer test also asserts details of a moved-from buffer that nothing relies on. I want these cases trimmed so each behaviour is covered once, with comments saying where the rest is covered. The suite should stay as strict as it is on what callers actually depend on.

Today `CopyOfArgument` is a template over the copy type. The boundary table instantiates it twice, once with `JavaStringChars` and once with `JavaStringAnsi`. Both cases use the same allocation failure and expect the same pending OutOfMemoryError. The ANSI copy is made from the chars copy, so the second case only drives the same failure path through one more layer. It adds a row and an include of java_string_ansi.h without covering a new rule. I'll make `CopyOfArgument` a plain function that builds a `JavaStringChars`, keep a single "string argument not copied" row, and drop the include. The comment on the function will say that the ANSI copy is made from this one, so a reader can see why there is no second row. The expectation stays the same: one pending OutOfMemoryError, and the "not reached" string is never created.

I could keep the template and delete only the ANSI row. But a template with one instantiation just hides what is being tested, so the plain function reads better.

The ScratchBuffer test has a helper, `ExpectEmpty`, that checks three things: null `Data`, zero `ByteSize` and zero `Count`. The test calls it on the moved-from buffer as well as on the target. That ties the test to what a moved-from object looks like. All the class owes there is that the object can be destroyed or reused. What matters is that the block reaches the new owner. So after constructing from a moved buffer, I'll check that the new buffer's `Data` is non-null and its `ByteSize` is 10 for five elements of two bytes. I won't look at the source object at all. Once the helper is used only on the target, it is no longer worth having, so I'll write the checks inline.

The edge cases the test should pin down are the ones callers depend on. `Allocate(0, 2)` must leave null data and a zero count. A request whose byte size overflows must throw `std::bad_alloc` and never hand back a smaller block. The overflow case uses a count of the maximum `std::uint32_t` with an element size of 2. I'll call `Allocate(3, 1)` first so a real block is held when the refusal comes, and then check that the block was released: null data and zero count. The streamed "never a block smaller than asked for" message moves into the test's leading comment. `ByteSize` being zero in those empty states is probably redundant next to `Count` and null `Data`, so I'll drop that assertion.

The new test name should describe what the test now covers: the block moves, and nothing is held after a zero count or an overflowing size. The comment will still say that the zero-fill of a fresh block is shown by the registry text reads that lack a terminating zero. It will also say that move assignment is covered by the binary value reads, which I'd want to confirm before writing that. I need to check that nothing else in this file still uses the `Copy` template parameter or `ExpectEmpty`, and that java_string_ansi.h isn't needed by any other test here.

After the change, the boundary test should still pin exactly one pending exception for every failure in the table, including the failed string copy. The ScratchBuffer test should pin: ownership moves to the new buffer, a zero count holds nothing, and an overflowing size is refused with `std::bad_alloc` and leaves the buffer empty.